The report item commands still open the format sheets by global resource IDs (IDD_RPT_FORMAT_ITEMS, IDD_RPT_FORMAT) and the tests poke editor fields through global control IDs. Each dialog's IDs should be reachable through the dialog class that owns them, so callers stop depending on a loose, shared resource list.

In the table item, OnHandlePopupCommand answers ID_RPT_ITEM_FORMAT by calling SRptItemEditor::FormatDialog with the global IDD_RPT_FORMAT_ITEMS. The text, graphic-file, text-file, folder, group-title and group-text items do the same with IDD_RPT_FORMAT or IDD_RPT_FORMAT_ITEMS. The tests also refer to IDC_RPT_TEXT_EDITOR_TEXT. These constants belong to particular dialogs, so I want the multi-page format sheet to own its template IDs as SRptDlgMultiPages::IDD_FORMAT and IDD_FORMAT_ITEMS, and the text editor to own SRptDlgTxtEdit::IDC_TEXT. I will reach them through the class rather than keep a parallel set of global names, which could drift out of step with the dialogs.

For the table this means including rpt/dialogs/SRptDlgMultiPages.h and passing SRptDlgMultiPages::IDD_FORMAT_ITEMS. The table keeps the items sheet and does not switch to the single sheet. Every other item and test that names the old IDs needs the same swap. The browser test should still record IDD_FORMAT for a lone text and IDD_FORMAT_ITEMS for mixed selections. The title-edit test should still store the editor's text only on OK. The numeric values have to stay the same, or the dialog prompts in the tests won't match.